A user process can ask the device gate for as many kernel device objects as it likes, and nothing ties those devices to the process that made them. When the process closes or is killed, every device it made and never released stays behind, whether loose or inserted into the device tree with devices below it. A misbehaving or crashed client can therefore fill the handle table and leave stale nodes in the tree. Each process should be capped on how many gate-made devices it can hold, other processes should be unaffected, and a process's remaining devices should go away when it ends.

Today `newKernelDeviceObject` calls `newDeviceObject` and returns the handle, or `kAll` on failure. It records nothing about the caller. Once a device exists, only an explicit 6.3 release (`deleteKernelDeviceObject`) or tree teardown removes it. A process that dies with devices outstanding leaks them, and any it inserted stay attached in the tree. There is no per-process ceiling either, so one client can keep allocating until the heap or handle table gives out for everyone.

I want each device to remember its maker. I'll split creation into `makeDevice(maker, &handle)`, which sets `maker_` under the handle lock before the handle is assigned, so anything that finds the device by handle sees the owner. `newDeviceObject` keeps its behaviour by passing 0. Beside this I'll keep a map from process id to a small record holding a count and a flag for whether a refusal has been logged. I prefer a counter to scanning the handle table on every create: the limit check is then one map lookup. Scanning only happens once, when a process goes.

The limit must hold when calls run concurrently, so I'll increment the count under the handle lock before making the device, and give it back if `makeDevice` fails. After making the device I must not touch it, because another thread may release it by handle straight away. At `kMaxProcessDevices` the call returns `kAll` and logs through `_palLogEvent`, only the first time for that process. Decrementing belongs in `destroyDeviceObject`, through a `dropMaker` helper called with the handle lock held. That covers the case where a release is deferred because other processes still owe completions on the device, or a gate call still holds it. Such a device may outlive the release, but it no longer counts against its maker and is no longer its maker's.

For the end of a process, `_releaseProcessDevices` takes the tree lock and collects the maker's handles under the handle lock. If collecting throws because memory is full, those devices are left to the tree. It then works through the list. A device that has already gone with an ancestor's subtree, or whose maker has changed, is skipped. An attached device is removed with `_removeDeviceObject` before `_deleteKernelDeviceObject`. The close path for a client, and the kill path, still need a look so that they call this with the right process id. I also need a way to read the count, which I'll expose as `processDeviceCount`.

Edge cases I care about: another process must still be able to make devices while one is refused. Releasing one device must make room again. A bridge with a device below it, both made by the process, must go in one close without a double delete. A device kept alive by another process's pending observers must survive the close and be deletable afterwards, once those observers are unregistered.

The unit test should open a simulated task and make one more device than the limit, checking that exactly the last request fails and the count sits at the limit. It should show another process succeeding, and a release followed by a successful retry. It should release a device that carries foreign pending observers and confirm it stays retrievable while the count drops. It should insert a bridge with a child, then close. After that the count must be zero and every held handle gone. The other process's device must remain, and the kept device must stay until its observers are unregistered and it is deleted. Gate-level tests with a killed child process round this out.